The PHP exchange file names and the check for whether a path names one of them live in the script-gateway header. Code that must keep clear of those files has to pull in the whole gateway to get them. They should live in a small shared place, with the same behaviour.

Today this header defines phpInPath and phpOutPath as "." plus platform::pathSeparator plus "php-in" or "php-out". It also declares isExchangeFile. Its definition asks platform::sameFile against each exchange file in turn, so any spelling of the working directory counts. None of that belongs to the CGI parsing this header is about. Anything that only needs to recognise the exchange files, probably request routing or file serving, gets tied to the gateway. I mean to move the names and the check into base/exchange.h and include that header here. Current users of this header then keep compiling unchanged, and new users can include the small header alone. In the same spirit, comesFromBrowser moves to the header of request-head helpers next to expectsContinue.

The move must not change behaviour. The definition keeps checking the exchange files first and still compares by file identity, not by string. Callers' includes still need a look. A test should pin down that "./php-in" and another spelling of the same file both match, that "php-out" matches too, and that an unrelated path, or any path when no exchange files exist, does not.